Saving hives to a backup folder should give results that can be trusted. Each selected key's copy should hold exactly the bytes the key's own save would produce. The item should be marked as saved, point at the file written, and report that file's size with the parts belonging to other items left out.

When a save is refused, the run must fail and say why. That covers a user without administrator rights, or a folder sitting where the copy should go. The error should name the key, the target and the system error code. The item should stay unsaved with a size of zero, and no copy file should be left behind.

The hive list can already run a save with a BackupFolder set, and each item carries Saved, SavedFile, NewSize, OuterParts and InnerPath. I can't say from the existing tests whether the backup path writes each key the same way a direct RegSaveKeyW of that key would. It probably goes through its own route, and the reported size may be the raw file length rather than the measured hive size. The same goes for failures. I need to check that a refused RegSaveKeyW actually reaches LastError with its code, and that a refused item doesn't still end up with Saved set or a nonzero NewSize from an earlier step.

The contract I want is simple. Each key is held as its own save writes it. The byte-for-byte check against an independent RegSaveKeyW into a temporary directory is the strongest way to pin that down, and better than checking sizes alone. NewSize should be the measured size of the written file with the other items' parts excluded, so it lines up with how sizes are measured elsewhere. I'll use MeasureHiveFile for that. Outer parts are stored as full paths, so they have to be made relative to InnerPath before measuring. When InnerPath is empty, the paths are used as they are, and the prefix-stripping must not cut a character off.

I see two refusal cases worth covering. With the CVN_USER_ADMIN environment variable set to "0", the save should fail with error 1314, the missing-privilege code. A directory created at the spot where SOFTWARE.reg would land should produce error 1013. In both cases the message must contain the key's full name, "HKEY_LOCAL_MACHINE\SOFTWARE cannot be saved to", and carry the code. Afterwards the item must still be unsaved, NewSize must be 0, and no regular file may exist at the target path. For the folder case, that last check is a file check rather than an existence check, because the directory is still sitting there.

In the code, the save step should take its bookkeeping only from a successful RegSaveKeyW. It shouldn't write Saved or NewSize before the call and then leave them stale. A refusal should set LastError with the target path and the error number, and RunSave should return false. If a partial file could appear on failure, it has to be removed, though a plain RegSaveKeyW refusal probably doesn't create one.

The tests need some care with shared state. Each refusal case starts from an emptied "refused" folder. Admin is set back to "1" right after RunSave, so a failed ASSERT inside a case can't leave the rest of the run non-admin. The original CVN_USER_ADMIN value is restored at the end, and unset if it was never set. The success test selects every item, so it checks the byte match and the measured size for keys with and without an InnerPath, with a trace on each key name.